Our character literals currently rely on Qt's implicit conversion from plain `char` to `QChar`. This breaks as soon as the project is built with Qt's implicit ASCII casts turned off, and that is the configuration we want. It catches places where text silently changes encoding.

Every single-character literal in the INI reader/writer, the registry emulation and its export/import format, the path mapping, the mask matcher and the command runner should state its encoding explicitly. The code must then compile under that stricter setting, with no change in behaviour for any file or path we already handle.

Today the INI code builds every separator and marker with `QChar('x')`. That covers the comment starters `;` and `#`, the section brackets, the `=` splitter, the `\n` and `\r` used to split and rejoin lines, and the `/`, `\` and `:` checks in `hasFolder` and `IniFilePath`. All of these use `QChar`'s constructor that takes a plain `char`. Qt treats that constructor as an implicit ASCII cast. Once implicit casts from ASCII are disabled, that constructor is no longer available, so the file stops compiling. The same pattern appears in the registry path helpers, the quoted-string escaping and parsing, `MapPath` and `EnsureDriveRoot`, `baseName` and `unquoted`, and the wildcard matcher.

The cause is not a logic error. It is only that every literal leaves its encoding implicit. All the characters involved are 7-bit ASCII, so `QLatin1Char` gives exactly the same code point. It also says outright that the byte is Latin-1. That is what the stricter build wants, and it reads the same way the existing `QStringLiteral` uses do. I could write `u'x'` char16_t literals instead. But `QLatin1Char` is the form Qt's own documentation pairs with disabled ASCII casts, and it keeps the style uniform across all the touched files. Defining the restricted-cast variant of the macro instead would leave the implicit `char` paths partly open, and closing them is the point.

I want no behaviour change, so I need to check each use site still resolves the way it did. Comparisons such as `name[1] == QLatin1Char(':')` and `line[pos] != QLatin1Char('"')` go through the `QChar` comparison operators via the implicit `QLatin1Char`→`QChar` conversion. `startsWith`, `endsWith`, `indexOf`, `contains`, `split`, `join`, `replace` and `lastIndexOf` all accept a `QChar`, so they take the converted value too. Concatenations like `QLatin1Char('[') + section + QLatin1Char(']')` in `WriteString`, and `drive + QLatin1Char('/')` in `MapPath`, need a look to be sure they still compile. They should work both with and without QStringBuilder. The ternary in `readQuoted` now yields a `QLatin1Char`, which is then appended to a `QString`, so that append needs checking as well.

The edge cases are the ones where an encoding slip would have shown. The drive-letter test in `namesDrive` still requires `path[0].unicode() < 128`, so widening nothing there is correct. CRLF handling in `readLines` still chops one trailing `\r` per line. Section detection still requires at least two characters and matching brackets.

Beyond these files, I still need to look for other spots the stricter build will reject. Candidates are `QString` built from a bare `const char*`, `operator+` with a narrow string literal, or `arg` calls fed plain chars. The tail of the mask matcher and the rest of the registry import parser are probably among them. Only after that is the build setting worth switching on for the whole project.

Tests should pin that nothing observable moved. An INI round trip should keep comment lines starting with `;` or `#` untouched. It should write a new section as `[name]` followed by `key=value`, and keep the first-written key case when a value is replaced. It should strip `\r` from CRLF input. `IniFilePath` should append `.ini` only when the name has no dot. Registry `resolve` should collapse doubled backslashes. `escape` and `readQuoted` should round-trip `\\`, `\"`, `\n` and `\r`. `MapPath` should turn `C:\x` into the `drive_c` folder, and mask matching should keep `*` and `?` semantics.